The helpers our tests use to capture log lines and record failed assertions sit in the framework's own test namespace, next to framework-specific helpers such as the course builder. They are general tools, and other test suites should be able to use them without depending on framework test code. Names like "stopLog" and "assertions()" also don't make clear what they do. Move log capture and assertion recording into a general test-support namespace with clearer names. Then update every test to use them, with no change in what any test checks.

Today each test program's main calls fwtest::installAssertRecorder before starting googletest. Fixtures and tests then use fwtest::captureLog to gather log lines into a QStringList and fwtest::stopLog to end capture. They read and clear the recorded assertion texts through fwtest::assertions(), and one manager test adds a fwtest::Capture destination to the QsLogging logger by hand. Course building, fwtest::anyLineContains and fwtest::fileBytes live in the same namespace. Only the log-sink and assert-recording parts are general. The rest is about this framework's content and files.

The plan is to move those general parts into a twtest namespace. captureLog keeps its name. stopLog becomes stopCapturingLog, which says what it stops. assertions() becomes recordedAssertions(), so a reader can tell it returns a recorded list and does not run a check. installAssertRecorder becomes recordAssertions, and Capture becomes LineSink. I could leave forwarding aliases in fwtest, but two names for one thing would outlive the move and confuse new tests. Every call site is in our own tests, so I'd rather switch them all at once. buildCourse, anyLineContains and fileBytes stay in fwtest for now. So a test like NextActivityTest will mix twtest::captureLog with fwtest::anyLineContains, which is fine.

The edge cases are in how capture and recording are scoped, and they have to keep behaving the same. In VanishedSelectionIsReplacedWithoutStoring, each loop pass starts capture, checks the "has disappeared" line, then stops capture and clears lines before the next selection. SecondCourseIsRefused expects exactly "!mp_lmsCourse" in the recorded assertions and must clear the list afterwards. Otherwise any fixture that checks in TearDown that the list is empty would fail. EqualStateStoresAndPropagatesNothing captures at LOG_DEBUG_LEVEL, and the damaged-store test captures at LOG_INFO_LEVEL, so the level argument must still pass through. The manager fixture adds its sink only after initialize sets up its own log file. LineSink has to behave as a QsLogging destination just as Capture did.

Outside this file, the same rename runs through the database tests, the model wiring test, the store identity tests, the LMS test and the framework manager tests. That covers their SetUp and TearDown, their mains and the direct sink construction. The support header and its source need a look too, because the twtest declarations must exist and the test build must pick them up. I should also check that no other test still uses the old fwtest names.

No new test is needed, since this is a pure rename. The existing suites are the check. The "!mp_lmsCourse" expectations show that the recorder is installed before any test body runs. The TearDown checks that the assertion list is empty show that clearing works across tests. The log-line checks, such as "finished all content!" and "cannot open database", show that capture starts, honours its level, and stops. If any of these change outcome, the move has altered behaviour, not just names.